Running kernel estimation twice on the same picture can give different kernels. FFTW plans come from whatever wisdom this machine has measured so far, and that changes the rounding. The estimator's thresholds then turn last-bit differences into a different kernel. The same picture must always yield the same kernel.

Today every plan comes from TransformPlan through the plan cache. The cache keys plans by kind, size and alignment, and builds them with the planner, which draws on the imported wisdom file. As measurements pile up, the planner picks different algorithms for the same size. A later run of EstimateKernel can therefore round differently. A threshold in the estimator may then tip, and the kernel changes. I do not want to drop measured plans everywhere, because the deconvolution and other work profit from them. So I will add a scoped RAII guard in the header. While it lives, TransformPlan hands out FFTW_ESTIMATE plans made with the wisdom exported, forgotten, and restored afterwards. The estimate's own wisdom is also discarded, so it never stands in for a measured plan later.

The key needs a fixed flag so that fixed and measured plans are cached separately. The planner lock is now taken in two places, so I will move that into a shared helper. The guard has to span only the RunLevel loop in EstimateKernel. Plans are shared across threads, which is acceptable since the engine runs one job at a time. The guard probably needs an atomic counter. MakeFixed can return null when there is no headroom or no wisdom export, and that case needs checking. A test should estimate a kernel, grow the wisdom with measured plans of the same sizes, and then confirm that a second estimate matches the first bit for bit.